When the control or its host has set the busy (hourglass) pointer and then asks a question in a message box, for example before compacting, the box currently opens with the wait cursor over it. The user can't easily tell that the program is waiting for them. A message box should always be shown under the normal arrow. Once it closes, the busy pointer the earlier work set should come back, whether the control set it or the host application did.

Today `QtUi::msgBox` builds the `QMessageBox`, then either hands it to the auto-answerer (`boxAnswerer_`) or runs it. It leaves the application's override cursor alone. Setting mouse pointer 11 puts `Qt::WaitCursor` on the override stack, and a host can push its own wait cursor through `QApplication`. Either way, the box appears under the hourglass. Replacing or clearing the override would lose the caller's pointer, and the two sources are set differently. So I'll push `Qt::ArrowCursor` on top only when some override is already present, and pop exactly that one afterwards. The pop goes in a small RAII guard, so it also runs when the auto-answer path returns early or throws. When no override exists, nothing is pushed, so the case where no work came before stays untouched. The header comment that documents mouse-pointer behaviour should mention the arrow-while-open rule.

The test uses `setAutoAnswer` to record the override cursor's shape while the box is "open". With no prior pointer it expects none, and none afterwards. Then, for both the control's `setMousePointer(pointer::Hourglass)` and a host's own `setOverrideCursor(WaitCursor)`, it expects the arrow during the box, the wait cursor again after it, and a clean stack once the caller restores its pointer. Those last two checks prove the guard neither leaks nor over-pops.